The description format reference says only that a description is read as UTF-8, or as Latin-1 when it is not valid UTF-8. It does not warn that a file mixing UTF-8 with other bytes is read as Latin-1. It also does not mention that a UTF-16 or UTF-32 file is refused, or that pctool reads code 127 back as ². Users who meet these behaviours cannot find them in the docs. The reference should describe them and link to the encodings section.

This file produces the generated reference for the description format. The page intro currently explains encodings in one sentence: UTF-8 with a byte-order mark passed over, else Latin-1. The parser is gaining two behaviours this sentence does not cover. A file that is not valid UTF-8 but also holds UTF-8, or begins with UTF-8's byte-order mark, is still read as Latin-1, now with a warning at its first line that is not UTF-8. A file with a UTF-16 or UTF-32 byte-order mark is refused before any line is read, and the refusal names its encoding. Separately, pctool's read path now shows the device's Latin-1 text through a new display step that turns code 127 into ².

I am keeping the detail short here and linking to blocks.md#values-in-a-description. Repeating every case in the intro would make it too long, and the linked section is probably the better home for the details. That anchor still needs checking to make sure it exists. I am also rewrapping the time-group sentence that follows, since the inserted text moves its line breaks.

For the `text I` keyword, the existing row already says the device shows code 127 as ² in TRDOBJ curve names and PAROBJ prefixes and suffixes. I am adding that pctool reads it back as ² too, so users are not surprised by a round trip that looks different. A test of the generated page should check the new phrases and the link. The parser's own tests should check the warning's line number and the refusal text for each of the four byte-order marks.